When a network printer drops the TCP connection, for example because it is switched off or restarted, the link never recovers. The reader keeps reading a dead socket, nothing reports the printer as off, and writes go into the closed connection, so the application cannot tell what happened or reprint once the printer returns. The link should report "printer power off" while the connection is gone and refuse writes. It should reach the printer again by itself and resume normal status reporting. Separately, a second status answer that arrives while an earlier split reply is being gathered never reaches the application. It should.

Today `TcpLink::Read` returns 0 both when nothing arrived and when the peer closed in an orderly way. A socket error also reads as 0. `ReaderTurn` cannot tell these apart. After the printer drops the connection, every turn reads nothing, the status flags stay as they were, and the reader still marks itself started. `Write` sends into the dead socket and fails with -1. That is all: no state records the loss, and nothing ever opens a new socket. From the application's side the printer looks alive but unresponsive. The only way back is a full close and reopen.

I want the reader thread to own recovery, because it already runs a turn every 50 ms. In `Read`, a receive of 0 or `kSocketError` becomes a loss signal. A hard send error in `Write` is one too. Either path goes through one place that sets a lost flag once, raises `printerOff` and stamps the time. The flag has to be atomic, since writers and the reader both touch it. While lost, `ReaderTurn` skips its normal work. It tries a reconnect at most once per pause interval, still marks the reader started, and returns. `Write` refuses immediately, without touching the socket. The other status flags keep their last values, so only power-off changes.

The reconnect builds a fresh non-blocking socket to the stored `peer_` with the same receive timeout, send buffer size and send timeout. It waits a bounded time for the socket to become writable and closes it on any failure. On success the old socket must be swapped out without a concurrent receive or send using it. Sends are already serialised by `sendLock_`. I add a receive lock around the actual receive, and take both locks for the swap. `ReleaseSocket` should take the receive lock as well so close does not race a receive. After the swap the lost flag clears, `printerOff` drops, and `statusRequest` is set, so the next turn re-enables Automatic Status Back and gets a fresh status block.

There are edge cases around opening. `Start` probes the printer before the reader exists, and a closed connection there belongs to the open path and its result codes, not to reconnection. So `Start` clears `readerStarted` first, and `Read` only notes a loss when the link is open and the reader has started. `Open` and a successful probe both reset the lost flag, so a stale loss from an earlier session cannot leak in. `Write` only notes a loss when the link is open.

The second problem is the gathering path. `AppendReceive` appends to the block for parsing but never forwards, so only the turn's first receive reaches the application. If a POS program asks two status questions back to back, the second answer is lost. Forwarding each appended piece as it arrives fixes that. The existing split-reply test then expects two writes to the port instead of one.

Tests should pin down several things. A closed peer sets the lost state and `printerOff` and leaves the other flags alone. A write is refused without any send call. Refused connects over many turns keep the printer off. After the peer reopens and the pause elapses, exactly one new socket opens, `printerOff` clears, `statusRequest` is set, and the next turn sends the status enable command so writes succeed again. The fake sockets need a way to accept connections again after a close. The simulator test should now expect the power-off code and status. After power returns, status should come back to 0 and a print should succeed. The relay fault table probably gains a power-off case reporting that the printer power is off.